Windows-style constants are scattered across several headers. The notification-icon header defines the NIM/NIF request codes and the tray mouse messages. The registry header defines LONG, the ERROR_ codes and REG_SZ. The dialog header defines the SIZE_ types for OnSize. Anyone looking for one of these has to guess where it lives. All of them should sit in the one header that already holds the framework's Windows constants, with their values unchanged.

Today the shared constants header holds only the values the dialogs use, such as BST_CHECKED and CB_ERR. It includes store/wintypes.h, which probably supplies DWORD and UINT. Three other headers each carry their own slice. The tray-icon header defines the NIM_ and NIF_ values and WM_LBUTTONDOWN through WM_MBUTTONUP just above NOTIFYICONDATA. The registry header declares the LONG alias next to HKEY and defines the ERROR_ results and REG_SZ. The dialog header appends SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED after its class. I am moving these verbatim into the shared header and updating its top comment so it claims every Windows constant.

The values must not drift, for example ERROR_FILE_NOT_FOUND stays 2 even though it sits below ACCESS_DENIED. LONG now depends on std::int32_t in the shared header, so I need to check that <cstdint> reaches it through wintypes.h. If it does not, I include it there. The three stripped headers still use these names, though NOTIFYICONDATA's DWORD is not one of them. Each of them, and every file that relied on them, probably needs to include the shared header, and I still need to confirm that. I also need to make sure no name ends up defined twice. A build of every translation unit is the real test. A few static_asserts on the values would pin them down.